The busiest-field test setup places nine walkers, but player 1 stays wherever it already was. The walkers may not share the player's row, so their thinking may skip the line-toward-player probe. The scenario should force every walker to do that probe, so it truly stresses the worst case.

LayTheBusiestField clears the objects, makes player 1 invulnerable and sets its fire range to 12 and bomb type to 4. It then lays the bombs and walkers. It never touches the player's position, so where the player stands depends on earlier state. The comment promises the busiest field, but a walker only probes its line toward the player when it lines up with the player. A stale player position therefore quietly drops that expensive path.

I will pin player 1 to cell (13, 6), which I take to be the walkers' row, and keep every derived coordinate consistent with it. The pixel position is cell times 32 and the centre is pixel plus 16. That way any code that reads pixels or centres agrees with the cell. I still need to confirm that the walker loop really places them in row 6 and that cell 13 is open floor. A test should check that each walker runs its probe during a think.